The projection code still speaks in terms of old "records". The dispatch takes a CPrc that points to a CElg ellipsoid and a CLgo meridian. The test helpers live in projection_records.h under the records namespace. The projection definition should become a plain value that carries its own ellipsoid constants, with readable type names and no null-pointer ellipsoid case to guard against. The reference test against PROJ, the property tests and the benchmark should all describe themselves in those terms and keep checking the same behaviour.

Today ProjectGeographic and UnprojectProjected take a CPrc. Helpers such as LambertConstants and MercatorConstants reach through r.ellipsoid->a and r.ellipsoid->e2 and call RecordCentralLongitude and RecordAngleToRadians. Because the ellipsoid is a pointer, a record can lack one. The dispatch refuses that case, and one case in the refusal test exists only to pin that refusal down. The opaque names (CPrc, CElg, CLgo) and the "record dispatch" wording leak into the tests and the benchmark.

I am making the projection a ProjectionParameters value that holds a and e2 directly, alongside the origin, unit, scale factor and false origin. This removes the missing-ellipsoid state altogether rather than checking for it. Keeping the pointer and only renaming would leave that failure mode in place. The dispatch helpers read p.a and p.e2 and use CentralLongitude and ProjectionAngleToRadians. The test helper header becomes projection_definitions.h in a projections namespace, with EllipsoidValues and PrimeMeridian, and it keeps the same Projection(...) builder signature.

In this reference test the change is mechanical. The include, the namespace, the Case member (now called projection) and the three dispatch calls all change, and the tolerances stay as they are. The property tests become ProjectionDispatch tests, and the noEllipsoid case goes away because it can no longer be built. The benchmark header comment now says the dispatch finds the family's kept constants at each call. That comment also names the catalogue's similarity, and the include changes to catalogue/standard_transformation.h. The reference comparison against PROJ is what proves the numbers are unchanged. The refusal tests for unhandled families and subkinds should still hold.